Nearly every form and helper re-runs a query with the same three steps: close it, set new SQL, open it. The repetition clutters the code and invites slips. I want one short call that swaps a query's SQL and runs it, used everywhere, with unchanged behaviour.

Here, TForm15::FormCreate closes ADOQ_DisciplineFromEducSH, sets the curriculum-candidates SQL for the group, student and CurrentSemester, and opens it. It then walks the rows to fill CheckListBox1. The same close, setSql, open sequence appears in many places: TForm14, TForm2, TForm11, TForm16, the data module's delete handler, and the firstValue and anyRow helpers. I would rather add a member on db::Query than another free helper next to firstValue. The pattern runs on many different datasets across forms, so it belongs with the query itself.

The new member only calls setSql and then open. It has no explicit close. Before relying on it, I need to check that setSql or open on an already-open query drops the old result set. Otherwise the call sites lose a step they depended on. A test should reopen an open query with different SQL and confirm that first() and eof() walk the new rows, with parameters reshaped, and no rows left over from the old statement.